Task result exports show things the printed list leaves out. Templates cannot tell whether a task has any turnpoints, so they cannot drop an empty course heading. They also cannot tell whether the formula's statistics belong to the task, which they do not when scores were entered directly or the calculator still holds another task. Templates need both facts so exports match the printed list.

Today the task-result content already counts penalty and comment lines with COUNT queries on rptResultComment. A template uses "Report.Penalties" and "Report.Comments" to leave out a table heading, because a loop inside a condition block is written anyway. Turnpoints get no count, so a task without a course still prints its turnpoint heading. Statistics are in the same state: the calculator's report fields are exposed whether or not they are this task's. I am folding a turnpoint count on rptTaskTurnpoint into the same loop, which now takes whole SQL strings, rather than adding a separate query. I am also adding "Report.Statistics", which is "0" when the results type is null, empty, "I", or direct. I keep the task's SSDistance from the task fields in a new m_ssDistance member, probably for formatting per line later. The header comment needs to list the new variables. A test should check that a task with no turnpoints drops its heading and that a direct task prints no statistics.